When another program rewrites the products or sites file while the catalogue is open, the list pages never notice. Loading also gives no sign of how many rows came in. The pages should follow their own files, show such news in the status bar, and say which rows from someone else's writes were kept on save.

Today the products page keeps `products` in `productsPath` and knows only how to refresh captions and make its pad calls. Its load and save commands go through `ListPageCommands::Load` and `Save` with just the document and a parent window. Load reports a partly read file in a message box. Save says nothing. Nothing watches the file for outside writes. To report anything, the page needs a way to reach the status bar. So I give the constructor a `tell` callback that takes a string, keep it in a `tell_` member, and pass it to `Load`, `Save` and the file-watching helper. The page's owner probably has to be updated to supply the callback.

I use a callback rather than a direct tie to the main window, which keeps the page free of it and matches how `refreshCaptions` is passed. The manual-submit page changes the same way, and I note the watching in the constructor comment. A test should check three things. A successful load tells the loaded-row message. A refused load does not tell it. A save tells something only when outside rows were kept.